The page tests that check polling timing are flaky on a loaded machine. They take each read's time at the moment the test next gets round to noticing the read, not when the page actually issues it. That delay varies, so the gap between two reads can look shorter (or longer) than it really is, and bounds fail spuriously. The tests should time reads as the page makes them and check them against fixed bounds.

Today FirstTwoReads spins RunEventsUntil on Reads().size() and calls sinceOpen.elapsed() once the condition is seen. That measures when the event loop hands control back to the test, which lags the real read by an uneven amount on a busy box. If the first read is noticed late and the second promptly, their difference shrinks, so a check on the gap fails even though the page is fine. The cure is to record the time inside the read itself. modbus::SetCallObserver offers a hook, and I filter on Call::Read and push sinceOpen.elapsed() there.

I generalise this into ReadTimes(sinceOpen, count, timeoutMs), because the alarm page wants three reads at half-second steps, and FirstTwoReads becomes a thin wrapper. Each wait keeps its own timeoutMs, measured from when the previous wait ends, and reports which index failed. The observer must be cleared afterwards so it does not capture a dead lambda. If reads are missing, I resize to count with -1, so callers can index safely and the bound checks fail visibly. Callers probably should drop gap checks in favour of absolute bounds per read, such as 900 to 1000 + testsupport::kLateTimerMs. Tests that only waited on a timer tick can call the tick handler directly instead.